The fund ledger's title (資金収支元帳) names a line's 大科目, 中科目, the line itself and its 小科目 by looking up the line number only in the data folder's kamoku2. The ledger, however, is built from the selected unit's kamoku2 in the work folder. Where the data folder has no common fund-line chart, the title comes out empty. Where a common line of the same number has another name, the title shows that other name. The title should name lines from the unit's chart, falling back to the common chart only for a line the unit lacks.

Right now `kamokumei2` calls `chart` on `m_fundLines`, which always prepares against `m_session.aaa`, the data folder. `chart` is tied to that one database through the member session, so it cannot read the work folder's kamoku2 at all. It also sets `loaded` only after a successful read. A data folder whose units keep their own charts can have an empty common kamoku2, and then every title lookup finds nothing and prints 【///】.

I will make `chart` take the `Database` as a parameter. That lets it become static, since it no longer needs the session. `kamokumei` passes `m_session.aaa` explicitly. `kamokumei2` searches two cached charts in order: a new `m_unitFundLines` over `m_session.www` first, then `m_fundLines` over aaa. It returns on the first match, so the unit's line wins over a common line with the same SNo. I prefer this to merging the two charts into one. `totals::ledgerNames` derives the 大/中 names from the hierarchy of lines around index i, so each lookup has to stay within its own chart's line list. Mixing the lists would attach the wrong parents.

A work folder may not be open, or may lack kamoku2. `chart` therefore checks `isOpen()` and `tableExists(table)` before preparing and returns an empty chart if either fails. I mark `loaded` before that guard, so a missing table is not re-probed on every call within one printout. The header comment and the member comments need updating to describe the two sources.

A test should run totals on a unit whose data folder has an empty kamoku2. It should check that titles for receipt and expense lines come from the unit chart, and check the adjusting-voucher suffixes. An unknown SNo should yield 【///】. After a common row with the same SNo but another name is inserted, the unit's name must still win. A common-only SNo must be named from the common chart, with its spaces removed.